The settings switch only responds to taps on its track. Tapping the word beside it does nothing, and players expect that to toggle the setting too. This happens in the pause card's music and sound lines and anywhere else the switch is used.

In the off position the knob is also hard to pick out against the track.

Kit buttons should visibly answer a finger: shrink slightly and darken while pressed, then return exactly to how they looked before. A capsule that is waiting on its task should look greyed but still be drawn and outlined, so it does not vanish into the dark background.

Today `ToggleSwitch` has two invokables. `tapTrack` flips `checked` and emits `toggled`, while `tapLabel` is an empty body on purpose, and the header comment says the label is inert. The QML test `toggleReactsToTrackNotLabel` locks that in: a click on the label leaves `checked` false, and only a track click turns it true. So the dead label is designed behaviour, not a bug, and the fix starts with reversing that decision in the model. I'll replace both methods with a single `tap()` that flips the value and emits `toggled`. Owner writes through `setChecked` stay silent. The old model tests get renamed to match, and the label half of the silent-write test is dropped.

I'm choosing one `tap()` over keeping `tapLabel` and giving it a body. With one entry point, label, icon and track can't drift apart, and the QML can route every part of the line to the same call. I'll check that no other QML or C++ caller still uses `tapTrack`.

In this file, the toggle test becomes `toggleReactsToItsLabelAndTrack`. It taps label, then track, then label again and expects on, off, on. That shows both parts toggle in both directions, rather than one part only ever switching on. The label is found the same way as before, as the first child of the first child. The track comes from the exposed `track` property.

For visibility I'm adding `toggleKnobStandsOutWhenOff`. It reads the `color` of the exposed `track` and `knob` items in the default, unchecked state and requires the knob's HSL lightness to exceed the track's by more than 0.45. The switch therefore needs a `knob` property alongside `track`. I'm comparing lightness instead of fixed colours so the palette can still change.

The press feedback test `kitButtonsAnswerAPress` is data-driven over ButtonView, BraskButtonView and CardButton. For each, it sets `pressed` true and waits until scale drops below 0.95 and the face pixel at a fixed point gets darker by more than 0.08 lightness. It then sets `pressed` false and waits until scale returns to exactly 1.0 and the pixel matches the resting colour exactly. The exact match matters because a darkening overlay that doesn't fully fade would leave the button slightly off. The sample point has to avoid the label, icon and gloss, and the QTRY waits allow for the animations, which take about a fifth of a second. Writing `pressed` directly only works if each component exposes it as a writable property, so I'll need to check that on all three. I'm including the new headers (KitRules, ScreenTaps, SettingsStore, the language managers, QFontDatabase) as well.

`unavailableCapsuleIsGreyedYetDrawn` places a ready and a waiting ButtonView on a dark violet background and makes three checks. The waiting face's saturation must be under 0.6 times the ready face's. Its lightness must be more than 0.25 above the background. And the pixel just left of its left end must be near-black, below 0.1 lightness, which proves the outline is still drawn. So the `available: false` state has to desaturate the face without lowering the item's opacity.

Beyond this file, the pause card needs `musicSwitchLabel`/`soundSwitchLabel` and icon names for the screen tests and screenshots. The menu and game tests will lean on a shared kit-button helper.